The member picture in the roster dialog is scaled by its own copy of logic that the pairing, picture chooser and member master dialogs each repeat in a slightly different form. I want all of them to fit a picture to its frame the same way, so they look alike.

Today RosterDialog::showPicture loads a QPixmap from workDir plus picture.fileName and scales it to picture_->size() with KeepAspectRatio and smooth transformation. The other three places do nearly the same thing with small differences. The match sides code goes through QImage and checks for null. The chooser maps a null pixmap to an empty one. The member master dialog scales whatever it gets. A fix to how pictures are fitted, probably including the screen's scaling, would have to be made four times. Instead I'll add one shared helper in ui/dialogs that takes the file path, the target size and the label it will sit in. Passing the label probably lets the helper use that widget's display properties rather than assuming a ratio of one.

In the roster I keep the early return when the picture is not found and hand the fitted result straight to setPixmap. A test should load a picture larger than the frame and check that the result keeps the aspect ratio and fits inside the label. It should also check that a missing or unreadable file gives a null pixmap rather than an error.